In the place field, Enter often picks something other than what the list highlights. Typing "ROM" asks for a double click even though ROMA is on screen, and "New York" lands below "New York City". The highlighted row should be the first place whose name starts with the typed text, kept in view. Enter should choose exactly that row. Arrow keys or a click should move it.

Today `typeKey` centres the window on `list_->bisect(prefix_)`, and that search lands after the names that continue the text with a blank. `enter` first looks for exact matches. If there is none, it chooses `browser_.centre()` only when `lines()[3]` starts with the prefix. So "ROM" lands on PAVIA and Enter asks for a double click. The dialog's highlight is just the previously current row restored, so it has nothing to do with Enter. Patching the centre-line test would not fix this, because the bisect position is the wrong anchor. I'll keep a selected record in the picker instead. Typing sets it to the first name that starts with the prefix, and the window re-centres on it when it falls outside the window. `selectedLine` maps it into the window, and `selectLine` lets arrow keys and clicks change it.

Enter then chooses the selection only while it shows in the window. A typed name that matches several places exactly still needs a pick by hand. I track that with a by-typing flag, so one the user picked stands. The selection clears on `clickField`, `switchTo`, an emptied prefix, or no match. In the dialog, `currentRowChanged` feeds `selectLine`. `redrawList` blocks signals and draws the picker's row. Typing drops an already chosen place. Tests should cover "ROM" choosing ROMA, `selectLine` overriding, "ROMZZ" clearing the selection, and duplicate Paris.